The tests still check separator state by reading it back through CurrentSeparators after SetSeparators calls. That read-back is leaving the public surface, so this test would no longer build. Separator behaviour should be verified only through formatted output such as FormatPrice.

SeparatorsDefaultAndCurrent asserts three things. The default separators are '.' and ','. SetSeparators with U+066B and U+202F is reflected by CurrentSeparators. Passing an empty Separators restores the defaults. Every one of those checks depends on reading the configuration back through CurrentSeparators. Since that accessor is going away, I drop the whole test rather than rewrite it around some other getter. Adding a new read-back path only to keep the test alive would defeat the point of shrinking the API.

The observable behaviour stays covered elsewhere. Tests such as FormatFourByteSeparators already assert on FormatPrice output with a chosen decimal separator. One thing still needs a look: whether any remaining test pins down that the empty reset restores '.' and ','. If none does, I should probably add an output-based check, for example formatting a value after SetSeparators({}) and comparing against the plain ASCII result.